The whole-update benchmark rows, with and without the read-back of the copy, report only wall time. On a shared machine the load of other work moves those times enough that a ratio against the careful by-hand alternative (`cp -r`, `sync`, and for the verified case dropping the copy's cached pages and `diff -r`) says little. The goal is also a loose 1.5 for both. I want each variant to report processor time for the same runs beside the wall time. I also want goals that say what we promise: a read-back within a quarter of the by-hand care, and a plain update costing about what a copy and a flush cost.

Today SimulatedUpdateRow runs a number of alternating repetitions, each in a fresh workspace. It times our update and the `cp -r` + `sync` alternative (with a page drop and `diff -r` when verifying) using NowSeconds. It collects the wall times into ours and alternative, sets the iteration time to our median, and adds one Row. That row holds the median ratio and a fixed goal of 1.5. Wall time is all it records, so a busy neighbour on the machine shifts the ratio without anything in our code changing.

Processor time is much less sensitive to that load, so I want a second row from the very same runs rather than a separate measurement. The two sides spend their work in different places. Ours runs inside this process, possibly on several threads, so thread time alone would miss work, and ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, is the right measure. The alternative runs child programs through RunProgram, and ChildCpuSeconds accumulates their user and system time as they are waited for. The alternative also does its page dropping on this thread. Taking ProcessCpuSeconds plus ChildCpuSeconds before and after each run therefore covers both sides with one expression. I don't need to branch on which side is running: our side adds no children, and the alternative's in-process work is small but counted.

I read the CPU start just before the wall-clock start and the end just after the wall-clock end. RemoveAll of the copy comes after both, so cleanup is excluded from both measures. The CPU samples go into oursCpu and alternativeCpu, chosen the same way as the wall samples, so both pairs of vectors have matching counts. When a run fails, the function still returns early with the failed row and adds neither row, exactly as before.

On the rows themselves, I factor the alternative's description into alternativeName so the two rows can't drift apart. I suffix the what text with ", wall time" and ", processor time" so the rows are distinguishable in the table. The goal changes from 1.5 to 1.25 when verifying and 1.05 when not, applied to both rows. I say why in a comment: the read-back may cost a quarter more than the same care by hand, and without it the update is essentially a copy and a flush. The CPU row's note explains what is counted on each side, so nobody mistakes it for thread time. SetIterationTime stays on the wall median, keeping Google Benchmark's own output unchanged.

Elsewhere, ProcessCpuSeconds needs declaring and defining beside ChildCpuSeconds. The harness can also append load averages to every row's note. Since both of these rows are added inside one benchmark body, anything appended from the first row on covers both. The header comment of the function should say there are now two rows and what each side's processor time includes.

There is no unit test for a benchmark row as such. What matters when running it is that both rows appear for each variant and that their counts match. The processor-time ratio should also stay sensible. If Median(alternativeCpu) came out zero, because the children's times weren't being collected, the ratio would blow up, and that would point straight at ChildCpuSeconds accounting.